The frequency-response helpers for biquads and one-pole filters (biquad_df2_gain_at, one_pole_gain_at) compute their magnitudes with std::complex division and std::abs. Those calls go through runtime helper routines. On some systems those routines are built with fused multiply-adds, so the results can differ slightly from platform to platform. That breaks bit-exact expectations in tests and in anything that depends on these gains. The gains should come out identical everywhere while keeping the same mathematical meaning.

Right now biquad_df2_gain_at builds z1 with std::polar(1.0, -w) and squares it to get z2. It evaluates the numerator and denominator as complex polynomials, divides them, and takes std::abs. one_pole_gain_at does the same with 1 + k·e^-jw. The complex division and abs are handled by library or compiler-runtime helpers whose floating-point contraction we don't control. Some builds fuse multiply-adds inside them, so the last bits change with the platform. In the same anonymous namespace, resonator_denominator_power already evaluates |1 + a1 e^-jw + a2 e^-2jw|² in plain real arithmetic with cos and sin, which is the deterministic route.

I plan to generalize that into a helper that takes three coefficients c0, c1, c2 and returns the squared magnitude. resonator_denominator_power then becomes a call with c0 = 1. The biquad gain becomes the square root of the ratio of the numerator and denominator powers. Taking the ratio of squared magnitudes before the square root avoids complex division entirely. The one-pole gain becomes 1 / sqrt(power(1, k, 0, w)), so the c2 term simply vanishes. After that the file no longer needs the <complex> include. I'm deliberately not writing my own real-arithmetic complex divide, because the power-ratio form is simpler and reuses code that already works.

Edge cases are the same as before. A zero denominator power still gives inf or NaN, just as the complex version would. Float coefficients are promoted to double exactly as the explicit double{} casts did. A test should check the gains against known closed-form values, for example DC gain (w = 0) and Nyquist (w = π) for a few coefficient sets. It should also check that the results match, within a tiny tolerance, what the old complex-based formula gives.